Filtering a sales report by a salesperson key that holds characters a latin1 database cannot store fails instead of producing a report. Such a key can never match any row, so every report should come out as an ordinary empty one, with no error.

Right now, when HayVendedor(s) holds, ConsultaDeVentas appends " and Vendedor=" plus ado::Quote(s.vendedor). The raw key goes straight into the SQL. If the key has something like an emoji and the database is latin1, the server probably rejects the literal or fails to convert it, and the report stops. The same raw quoting is repeated in every filler: by month, by line, ListaLineas and NetoDeLinea. So fixing it in one file would not be enough. I want every vendor filter to go through one helper, ClaveVendedor(s). It should give a condition that matches nothing when the Seleccion says the key does not fit the database, and otherwise return the quoted key as before.

LlenaTabla can work out that flag (claveSinCabida) once, through a ClaveCabe check on the connection, before Construye runs. That is cheaper than catching errors in each query. The frmMenu combo lookup needs the same guard. A test on a latin1 database should run every report in both plans, Fiel and Agrupado, with an emoji key. It should pin down that nothing is thrown, that reports by date report no data, and that the sums are empty.